The module's register numbers are hard-coded in this command header. The push, pull and reset command registers 8, 9 and 10 are literals, and the comments cite raw numbers for the input map (76) and the end-position inputs (23/24, 27/26). Any change to the module's register layout has to be hunted down here by hand. The register addresses should come from one authoritative description of the module's registers, so the header and its comments stay consistent with it.

Right now the command namespace defines kPush, kPull and kReset as the literals 8, 9 and 10. The comments describe the input-map read as "register 76" and the feedback inputs as registers 23/24 or 27/26, with table rows at register − 16. These numbers duplicate knowledge that belongs in a single register map. The project probably already has, or is getting, a params/ModuleRegisters.h with a modulemap namespace. I'll include that header and define the command constants as aliases of modulemap::PushCommand, PullCommand and ResetCommand. I keep the command namespace rather than replacing every call site with modulemap names, so sendCommand callers stay unchanged. The values must stay 8, 9 and 10 unless the map says otherwise, and I still need to confirm the map's entries match.

The comments should name the map entries instead of numbers: InputMap for the read, and modulemap::kPushEnd and its siblings for the end-position inputs. I should also drop the "register − 16" arithmetic from the comment. The code that computes pushRow and pullRow in the implementation file probably still uses literals, and it needs a look and the same treatment. A test should pin down that the command constants equal the expected addresses and that the FeedbackInputs rows for input map 1 and the other maps are unchanged.